The stress test that saves plug-in state while the audio thread runs is flaky on a busy machine. The audio loop runs a fixed number of blocks, and if the host thread starts late it may save only once or not at all, so the test fails or proves little. It should reliably overlap several saves with audio processing and still pass on slow machines.

Right now the audio loop runs exactly Blocks (300) blocks and then clears running. The host thread counts into SavedBank's saves and bad, which are plain ints. When the machine is loaded, the host thread may not be scheduled until most or all of those blocks are done. Then saves stays at zero and EXPECT_GT fails, or a single save overlaps almost nothing. There is no data race yet. The host thread writes saves and bad, and the main thread reads them only after host.join(). Reading saves inside the loop would race with those writes, so both counters become std::atomic<int>.

I want the loop to keep going past Blocks until the host thread has saved at least MinSaves times. I also need a hard cap, MaxBlocks, so a host thread that never runs fails the test instead of hanging it. I considered just raising Blocks, but that slows every run and still gives no guarantee. Because the number of blocks now varies, I count them in blocks and check passed against blocks * (EventsPerBlock + 1) rather than against the constant. The saves check becomes EXPECT_GE against MinSaves, which states what the test is really after. The bad count must still be zero. Each block's MIDI value uses block & 0x7F, so it stays valid however long the loop runs.